The Linux back end has no named mutexes, so the blocked-count update can lose increments when several processes block at once. CreateMutexA, WaitForSingleObject and ReleaseMutex need to work across processes sharing one root folder, as on Windows. Each name must stay inside the root's "mutexes" folder, even one containing "..", slashes or backslashes, or a very long one. A mutex file left damaged by a dead process must not stop the next process from creating and taking that mutex.

The update of processNC re-reads, increments and stores the count. Two processes doing that at once can each read the same value, and one increment disappears. I plan to guard that sequence with a machine-wide mutex named "Tarnivo.BlockedCount", waited for up to 2000 ms. When the wait fails, the count still goes up without the lock. The back end has to provide named mutexes that every process on the same root can see, and CloseHandle has to accept mutex handles as well as file handles.

Since processes share the root folder, a mutex name maps to a file under the root's "mutexes" folder. That makes the name part of a path, so it has to be escaped rather than used raw. A name like "a/../b" must not become a file named b in the root. I escape '/' as %2f and '\' as %5c, so "a/../b" and "a\b" each remain one file in that folder. The file's contents may be whatever a crashed process left behind. When the contents cannot be parsed, I treat the file as a fresh, unowned mutex rather than failing or reporting it as existing.

The test needs to pin several things down. Each odd name, created with initial ownership, gives a non-null handle with last error 0, because each is its own new mutex. Each handle releases and closes. The escaped files "a%2f..%2fb" and "a%5cb" exist, and no file b appears in the root. After I overwrite the file with 5000 bytes of 0xff, creating the mutex again gives last error 0, and an immediate wait returns WAIT_OBJECT_0.